The headless desktop is tied to the simulator. Its constructor takes a whole sim::SimulatedOs, and its timer bookkeeping, NextTimerDue, DeliverNextTimer, RunUntil and RunFor all speak in sim::SimTime and sim::Microseconds. That means the headless UI framework cannot be built or driven without pulling in the simulation layer. We want the headless desktop to depend only on the platform's OS services and on an abstract notion of a clock and time. The simulator's virtual clock can then drive it, and so can any other clock. Timer behaviour should stay exactly as it is today.

Today HeadlessDesktop stores a reference to sim::SimulatedOs and reads time through Clock().Now(). Every timer field is a sim::SimTime: the due time, the pendingAt used when the timer expired while its window was busy, and the Effective() result. NextTimerDue, DeliverNextTimer(limit), RunUntil(t) and RunFor(duration) all use sim types too. The dependency points the wrong way. A UI framework under ui/framework/headless should not need the simulator just to schedule WM_TIMER delivery. It needs only something that can report the current time and advance it.

I'm putting a small desktop clock interface inside the headless framework. It has a DesktopTime type and Now()/Advance(Microseconds). Then I'm making sim::VirtualClock implement it as a final class, marking Now and Advance as override. The constructor takes an OsServices& plus a DesktopClock& and keeps the clock in a new clock_ member. I prefer this to having OsServices expose a clock. The OS abstraction stays free of scheduling concerns, and tests can pass a clock without building a full OS. For VirtualClock::Now to override without conversions, DesktopTime must probably be the same type as sim::SimTime, which is a sys_time of microseconds, and Microseconds must match as well. I need to confirm the header defines them that way.

The timer logic itself stays as it is. Ordering by Effective(), the sequence tie-break, generation and the pending flag are all unchanged, and so are the loop in RunUntil and the final PumpMessages. What still needs checking is the Clock() accessor: it should return clock_ rather than reaching into os_. Anything else in the file that calls simulator-only members on os_ also needs checking, because OsServices may not offer them. Every call site that constructs HeadlessDesktop has to pass a clock explicitly.

Tests should pin down that timer delivery order and the timing of pending timers are identical when the desktop is driven by VirtualClock. That includes timers due at the same moment firing in sequence order, and RunFor advancing the clock to exactly Now() + duration. A test with a clock double that does not come from sim also proves the headless desktop works without the simulator.